Writing dates for printing or export is slower than it needs to be when many rows hold dates. For every date, the writer splits the date into parts through QDate and then walks the date box's format one piece at a time. The text it produces is already correct and must stay exactly the same as what QDate::toString() gives for the date boxes' formats. That includes leap days, century years, the 1582 calendar change, and the fallback to Qt for years outside 1 to 9999. Only the cost of producing each date should drop.

Today DateWriter takes the date box's format once and turns it into a list of Part entries. Each entry is either a field (two-digit day, two-digit month, four-digit year) or one literal character. For each date, write() calls QDate::getDate to get year, month and day, and returns false outside years 1 to 9999. It then loops over the parts with a switch, writing each literal or calling digits(), which runs a divide-by-ten loop. This runs once per date, so a column of many dates pays for the calendar lookup and the per-part branching every time. The layout is the same for every date, though: only the digits change.

My plan is to build the output once as a template. I copy the format's characters into m_text while parsing, separators and field letters alike, and record the offset where each field begins. write() then copies the template with one memcpy and overwrites the digit positions with a small twoDigits helper. The year is written as two pairs, year / 100 and year % 100, and both stay under 100 because the year is at most 9999. size() becomes simply the template's length. A field that appears twice, such as a second "dd", now makes the format unusable, because each field has only one offset. The writer then reports size 0 and Qt writes the text as before, so the output stays correct for such formats. That fallback is what I want rather than supporting repeats, because the date boxes' formats should not need it.

For the date itself I skip getDate and work from toJulianDay() with plain integer arithmetic. I count days from 1 March of year 0, split them into 400-year eras of 146097 days, and derive the year of the era, the day of the year, and the month counted from March. The days stay on the proleptic Gregorian calendar, which is what QDate's default calendar uses before 1582 too. The range check moves to Julian day bounds: 1721426 for 1 January 1 and 5373484 for 31 December 9999. This matches the old year limits exactly. Because every accepted day lies after the March-of-year-0 origin, the day count is never negative. That means C++ division truncating toward zero causes no off-by-one in the era and year divisions, which is why the origin sits there.

The tricky spots are the ones the arithmetic must get exactly right. January and February belong to the previous March-based year, so the year needs one added when the month is 2 or less. Century years are leap years only when divisible by 400, so 1900 and 2100 are not and 1600 and 2000 are. The last day of a 400-year era needs the ofEra / 146096 correction. 29 February of year 4 sits near the start of the range, and 1 January 1 and 31 December 9999 sit at its ends.

Nothing outside this class should need to change. The public shape, size() and write(), stays the same, and write() still returns false with no output for out-of-range years. Callers probably rely on exactly that, but I should check that they still treat a false return as "let Qt write it".

The test that prints dates through the date boxes' formats should cover these cases against QDate::toString(). It should include leap days and the days after them (2000-02-29, 2000-03-01), century non-leap years (1900-02-28, 1900-03-01, 2100-03-01), and 1600-02-29. It should include both sides of the 1582 change, to confirm the proleptic calendar, and 0004-02-29 and 0001-03-01 near the start. It should also include the calendar's ends and the out-of-range years 10000 and -44, which must still come out as Qt writes them.